Today the only way to point the program at different suggestion and search services, change how long a fetch may take, or tune how many rows are looked up at once and how often a failed fetch is retried, is to set environment variables before launching. Users want a Preferences window under a Tools menu, reachable with Ctrl+Comma, that keeps these values in the settings store. The next investigation run should use them. An environment variable that is set should still take precedence, so that existing scripted setups keep working unchanged.

Right now BitBtn2Click starts a run by calling fetcher_.BeginRun() with no arguments. It builds Research with ServiceHostsFromEnvironment() and no lookup policy, so every network setting comes only from VEXORIN_* variables or the built-in defaults. TForm1 also never keeps the SettingsStore it is handed. SetSettingsStore passes the store straight on to folders_ and forgets it, so the main window has nothing from which to read saved preferences.

Here is the plan. SetSettingsStore will also remember the pointer in store_. The Tools menu gets a "&Preferences..." action named Preferences1, with Ctrl+Comma as its shortcut. It goes through Guarded like the other menu items. Preferences1Click creates the TPreferencesForm lazily with the window as parent, then fills it from LoadPreferences(*store_) every time before exec(). Reloading each time means a cancelled edit leaves nothing behind in the form. Only OK saves, and that happens inside the form. If no store was ever set, the click does nothing, because there is nowhere to save.

In BitBtn2Click I load the preferences once at the start of the run. NetLimitsFor feeds BeginRun, ServiceHostsFor supplies the hosts, and LookupPolicyFor supplies the policy. Each of these lets the environment win. That keeps the environment variables authoritative, so scripts and tests that set VEXORIN_SUGGEST_HOST and the rest behave exactly as before. It is simpler than rewriting the variables into the store, and the form can show which values the environment is overriding. If the store is null, I load from a SettingsStore built with an empty path, and LoadPreferences should then return the defaults. I should check that an empty-path store really reads as empty rather than touching some default location. Loading at run start, and not caching at startup, is what makes edits apply to the next run without a restart.

The lookup policy allows more than one row to be fetched in parallel, so Research also needs fetchAnyThread and cancelFetches. I point these at fetcher_.FetchAnyThread and fetcher_.Cancel. The waiting-status lambda in WatchSlowFetches becomes a member, ShowWaiting, which overrides a StatusSink method. The lambda now just forwards to it, and the body is unchanged. It still restores statusBeforeWait_ when seconds is negative, and it only captures the earlier text when the current text does not already start with "Waiting for". Because ShowWaiting is now on the sink, other callers can probably report waits through it too. Still, it writes to status_, so whoever calls it from a lookup thread has to marshal onto the GUI thread, and I need to confirm they do. The preferences lambda captures preferences by reference. That is fine because the object lives through the whole Guarded call.

Elsewhere, the header gains store_, preferencesForm_, a PreferencesForm() accessor for tests, and the forward declaration. The parallel and retry constants move into the preferences header so the form and the environment parsing can share the same bounds.

For tests, I want to pin down several things. Clicking Preferences with no store does nothing. The form opens showing the stored values, and a cancelled edit does not show up on the next open. A saved host is used on the next run when VEXORIN_SUGGEST_HOST is unset, but the variable wins when it is set. Parallel and retry counts follow the same rule. The menu object names and the Ctrl+Comma shortcut are stable. ShowWaiting still restores the earlier status when seconds is negative.